Every place that fails to write or read one of the fiscal output files builds its own exception text by hand, concatenating "Erro ao gravar " or "Erro ao ler " with the file name. The wording is repeated across the RFD, Sintegra, PAF-RJ and temporary-record code. One stray edit would make one message differ from the rest. That matters because the text is what the operator sees and what tests or logs may compare against. The wanted outcome is one place that defines these two failure messages, with every throw site using it. The message text itself stays as it is today.

Today, in ConverteRfd and the local Anexa helper, each failed GravaArquivo, AnexaTextoArquivo, GravaLinhaArquivo or SaidaSegura::Conclui throws ErroArquivoFiscal built from the literal "Erro ao gravar " plus the path. The same pattern appears for writes across the Sintegra writers, SaidaDocumento, MarcaCupomCancelado and the temporary-record file code. Read failures use "Erro ao ler " at the input file of ConverteSintegraMfd and in LeBytes and LeRegistroTemporario. Nothing is wrong with any single message. The duplication is the problem, since nothing ties the wording together.

I'm adding two static factories on ErroArquivoFiscal, AoGravar(nome) and AoLer(nome), that return the exception with exactly the current text. I prefer that to a free helper or a macro: the wording then lives with the exception type, and call sites still read as `throw ...`. Subclassing per kind would change what callers can catch, and nobody needs that. The inherited constructor from runtime_error stays, so any other, differently worded throws keep compiling. Returning the exception by value and throwing the result copies or moves a runtime_error, which is fine. Because the text is identical, what callers see after catching the exception is unchanged.

In this file the changes are Anexa, the creation of RFD.DAT, the per-day append loop, and the final Conclui on the output. The check in the append loop now fits on one line. The other writer files get the same treatment, and ConverteSintegraMfd and the temporary-record readers switch to AoLer. A test should check that what() of AoGravar("x") is "Erro ao gravar x" and of AoLer("x") is "Erro ao ler x". Ideally it also forces one real write failure to confirm the message still names the file.